The help chat dialog sends its chat messages and polls on a detached background thread. When a server accepts a connection and never answers, that thread can outlive the dialog and the application's shutdown, and nothing can end it. Closing the room window, or stopping the program, should end any exchange still in flight promptly and leave no help-chat thread running behind it.

Today the dialog's Exchanges object is shared with a detached std::thread. That thread drains a queue of tasks and keeps the object alive through a shared_ptr, so a stalled exchange simply keeps running after the dialog is gone. Blocking FetchChat has no way to be told to give up. The dialog therefore cannot own the thread's end, and the shutdown sequence cannot join it. Replies reach the dialog only on the GUI thread, through owner, which keeps the dialog itself from being touched, but the thread remains outside any control.

I want the dialog to own a single worker, started with the first exchange, and to join it in its destructor or earlier. I also want a public StopExchanges that the view's DetachSources can call while the dialog still exists. Stopping drops any queued tasks, sets an atomic flag that a running exchange checks, and joins the worker. Any later Post is ignored. FetchChat gains an optional pointer to that stop flag, so its waits give up as soon as the flag is set.

Joining, rather than detaching, is only acceptable if every wait inside FetchChat honours the flag. That still needs a look in the implementation.

A test should pin down four things. A fetch against a silent server returns false soon after stop. StopExchanges leaves IsExchangeBusy false. Sends after a stop do nothing. Destroying the dialog mid-exchange does not hang.